When the print scheduler misses one reply because it is briefly busy, for example while serving another client's long listing, our status requests all give up, and they keep giving up until the background check sees the scheduler answer again. That check first asks only after a full second. During that second, the queue and job status goes stale even though the scheduler is healthy. A short hiccup should be noticed and recovered from within moments. A scheduler that is really stopped or hung should still cost the status workers no more than it does today.

Today a missed reply counts as an outage, and every request fails at once until StartProbe's background thread gets an answer. That thread sleeps c_iRetryAfterMs (1000 ms) before each attempt, including the first one. So a scheduler that was slow for a moment, which the reply bound of c_dReplySeconds explicitly allows for, still blacks out status for about a second. The usual cause is a busy scheduler rather than a dead one, so the first probe is the one that matters most.

I keep the probing in the background thread. Letting workers find the scheduler's return would make one of them wait the reply's bound every second of a hung scheduler, and the requests queued behind it would wait too; the existing comment already rules that out. Instead the probe loop's pause starts at a new c_iFirstRetryMs of 100 ms and doubles each round, capped at c_iRetryAfterMs with std::min. The sequence is 100, 200, 400, 800, then 1000 every time after. A truly hung scheduler therefore costs only a few extra probes at the start and then settles into today's rate. Each probe still runs on a link taken with TakeLink, and when none is free that round is skipped. I also update the timing comments above the constants and above StartProbe to describe the new schedule.

Related code elsewhere keeps event polling fast for a while after the subscription is lost, so a cancel issued during the gap still reaches its printer soon. A test should pin down three things: recovery after one missed reply takes well under a second, the probe interval stops growing at one second, and a stopped scheduler still fails requests at once.